When the game folder does not allow new files, the settings are rewritten in place inside the existing settings file. Nothing checks what happens if the disk fills partway through that rewrite. A player whose disk runs out should keep the old settings file exactly as it was, never a mix of old and new bytes. Only a complete write should change it, and the bytes after the settings must survive either way.

The closing tests already cover settings that cannot be written when a new file can be made beside the old one. The in-place path is different. It is used when the folder refuses new files, and it overwrites the twelve settings bytes at the start of the file while leaving whatever follows alone. The risk there is a torn write. If the disk gives out after some bytes, a naive loop that writes piece by piece leaves a file that is neither the old settings nor the new. I want the twelve bytes to go out in a single write through the write function that `writeSettings` takes, so a failure at any byte leaves the old bytes in place. That is probably how the current code behaves, but nothing pins it down.

The test should sweep a scripted disk over every amount of room from 0 to 12. Below 12 it should expect `failure::kDiskFull` and the old file byte for byte. At exactly 12 it should expect success, with `settingsFile("7","0","1")` followed by the untouched "tail". The file itself gets full permissions, so the in-place path is chosen only because the folder refuses new files. I'll reach for shared fault helpers (a scripted disk, a folder that refuses new files, `failureOf`) from a common support header rather than the per-test write lambdas the list-append test used. That test can then drop its own partial-write cases and leave write-fails-at-any-byte coverage to the record file's own test.